Every message we send first checks who holds the far end of the connection, and that check is too slow. When the listener has not yet accepted the connection, it asks the kernel for every listening TCP socket on the machine, in both families, and filters them itself. It also opens several netlink sockets, one round after another, and walks the target process's open files through a heavy directory API. The per-message cost grows with how busy the machine is. The check should cost about the same however many sockets exist. It must give the same verdicts as before and keep working where sock_diag is unavailable.

Today far_end_holder takes the peer and local addresses. It calls row_of, which opens a netlink socket for one exact sock_diag request and falls back to /proc/net/tcp if that finds nothing. If no accepted socket with a nonzero inode turns up, it calls listeners_of. That function sends a full NLM_F_DUMP of TCP_LISTEN sockets for AF_INET and again for AF_INET6 when the address is IPv4, reading up to 64 datagrams with a 200 ms poll for each. It then matches port, wildcard, and the v4-mapped address itself. So in the common case, a connection the listener has not taken yet, a send can cost three netlink sockets plus dumps whose size depends on the machine. holds_socket then iterates /proc/<pid>/fd with std::filesystem and builds a path object for every descriptor. The scan runs for every message, so all of this sits on the hot path.

I want to replace the dump with a second exact question. If I ask sock_diag for peer→local with the local port set to 0, no connection can match. The kernel's exact lookup then falls through to the listener it would hand a new connection to, whatever its family, which is the same choice it made for our connection. That removes the wildcard and dual-stack matching, and the cost no longer scales with the number of listeners. The two requests go in one datagram on one socket, each carrying its own nlmsg_seq. The kernel answers while it takes the requests, so I try a MSG_DONTWAIT recv first and only poll for up to 200 ms if nothing is there. Answers are matched by seq, and the seen flags ignore repeats. Any reply that is not SOCK_DIAG_BY_FAMILY counts as "no such socket". The ask succeeds only when every request got a reply; otherwise the caller falls back to /proc.

Nothing else needs the dump path once this is in place, so ask_sock_diag loses its dump flag and becomes a thin wrapper over the batched ask. row_by_sock_diag keeps its own check of the returned ends. The request builder is split out as exact_request so both paths share it. listeners_of becomes proc-only under a name that says so. far_end_holder now prefers the sock_diag pair: the connection if it has an inode, else the listener if its state is TCP_LISTEN and its port is the peer's, else Unknown. Only when sock_diag cannot be asked at all does it fall back to /proc for the connection row and then all candidate listeners.

There are behaviour edges I need to accept knowingly. With sock_diag working, a miss no longer falls through to /proc. I take the kernel's exact answer as final. The sock_diag branch now judges only the one listener the kernel picks rather than every listener that could serve. That holds because a listener of ours shares its address with no other socket. A queued connection shows inode 0 and falls through to the listener, as before.

For holds_socket I switch to opendir, readdir and readlinkat on dirfd, using a 64-byte buffer. The want string "socket:[inode]" fits easily. A truncated link fills the buffer and so can never equal want's length, so the length-then-compare check is exact. Dot entries are skipped, and a directory we cannot open still reads as not held. The filesystem include gives way to dirent.h.

Tests should show that a listener we own reads as Held both before and after accept. That includes an IPv4 client reaching a dual-stack IPv6 listener, which exercises the port-0 question across families. A socket held by another process should not read as Held. I also want the batched ask to return each answer under its own index. The burst benchmark with the new --before option should compare the send path against the previous build.